The coordinate dialog's native binding is written in a different style from the rest of the native form code. It mixes raw Python constants with direct pybind11 attribute calls, operator overloads and call syntax. The input, material and text dialogs are moving to one shared way of making Python calls, building strings and exposing properties. This dialog should follow the same conventions so the forms read and fail the same way. Its behaviour from Python must not change: placeholders, defaults, the callback arguments and the 可见 property.

Right now `init` stores `visible` as the bare `Py_False` pointer. It builds the two entry placeholders with `py::str("X: ") + py::str(default_x)` and the Y counterpart, and hides itself through `attr(self, "隐藏"_n)()`. `confirm` reads both fields with chained `.attr(...)()` calls. An empty field gets the stored default back, compared with `op::eq` against an empty `py::str`. It then hides the dialog, clears both entries, and invokes the callback directly as `callback(x, y)` or `callback(x, y, info)`. The `可见` property is bound to `form::visible`.

The problem isn't a wrong result. This file speaks pybind11 directly while other parts of the same code already go through the project's helpers: `set`, `attr`, `call_method`, `op::eq`, `op::truthy`. The sibling dialogs are being converted to the same form at the same time. Keeping one dialog on the old idioms leaves two ways of calling Python in the form code, with two ways of reporting a failed call. I will replace each idiom with its helper counterpart. Hiding and the field calls go through `call_method`. The callback goes through `call` with an argument list. The placeholders become `op::add` over `op::str`. The stored flag becomes `py::bool_(false)`, so that `set` gets an owned object rather than a raw constant.

For `可见` I'll bind a generic property that reads the 可见 attribute of the 面板 panel. That is probably what `form::visible` does already, but I still need to check that before swapping. The input dialog gets the identical binding, so both dialogs report visibility through the same accessor. If `form::visible` did anything more than forward the panel's flag, this would change behaviour, so the check matters. Whether other forms still use `form::visible` also needs a look before anyone considers dropping it. I'd rather not add a dialog-specific getter, since the generic forwarding one already covers this case.

The edge cases are all in `confirm`. An empty field must still yield the default as the very object that was passed in, not a converted copy. The callback must get two arguments when `信息` is None and three otherwise. The order must stay the same: hide, then clear both entries, then call back, so the callback sees a dialog that is already hidden. The placeholder must still be "X: " or "Y: " followed by `str()` of the default. For a non-string default such as an integer, `op::str` has to behave like Python `str()`.

A test should construct the dialog with numeric defaults and check the two placeholder texts. It should confirm with both fields empty and assert that the callback receives the original default objects by identity. It should run once with `信息` None and once with a value, checking the argument count. It should also toggle the panel's 可见 and read the dialog's `可见` to see that it follows, including straight after construction, when `init` has hidden the dialog.